The record-time text and its test disagree about years outside 2000..2099. The history window's label can also come out wrong for a four-digit year. The test should pin the two-digit range exactly, day by day, and check the four-digit boundaries explicitly.

Today `writeRecordTime` writes two year digits for 2000..2099, four digits for 0..9999, and otherwise falls back to `writeGeneral`, which gives text of varying length. `windowLabelText` skips three characters on the assumption of a 17-character text, so a four-digit year leaves a stray digit in the label. I am clamping the year to 0..9999 and writing four digits outside 2000..2099, so the text has a fixed shape. The label can then take the last 14 characters ending where the writer stops. I am also dropping the claim that the four-digit form matches the date formatter.

That claim is why the test has to change. Its loop runs every third day from 1950 to 2100 against `formatOleDate`. I will only compare against the formatter where both define two digits: every day of 2000..2099, which is 36525 days with the varying time of day kept. Just outside that range I will pin explicit strings, "1899-12-30 00:00:00" for zero and "2100-01-01 00:00:01" for a second just after the range.